The CLI is getting a batch commissioning command. It gives each factory-fresh device in a plan its own address and reports how each one went. Its report should look like the discover listing. That means aligned columns with control characters made visible for the terminal, and proper CSV with quoting and CR LF line ends when CSV is asked for. Right now the column alignment and the CSV line writing are tied to the device listing's own rows, so another command can't reuse them. A second copy would drift from the first. The discover output itself must not change.

Today FormatTable does everything in one function. It seeds the column widths from kTitles, turns each device's TextCells into printable QStrings plus a trailing CONFLICT cell, and grows the widths as it goes. A local lambda then pads every cell except the last to its width plus two, trims trailing spaces and adds a newline. FormatCsv writes the kFieldNames header by hand. For each device it appends every quoted text cell followed by a comma, then ends the row with "true" or "false" and CR LF. Neither function can lay out rows that aren't FoundDevice records, and the commissioning report needs exactly that.

I'll pull the layout out into FormatColumns, which takes the titles and arbitrary rows of strings. The title line goes through the same path as the data rows, so titles are measured and run through Printable like any other cell. Widths start at zero instead of at the title length, but because titles are now measured too, the result is the same. Every row is resized to the title count. A short row gets padded with empty cells and a long row gets cut, so indexing widths can't run past the end. I prefer this to having the commissioning code build its own table, because keeping Printable and the trailing-space trim in one place is the point. FormatTable then only builds its rows, with the CONFLICT cell or an empty one, and hands off. The output should be byte-for-byte what it was.

For CSV I'll add CsvLine, which joins cells with commas through CsvCell and ends in CR LF. FormatCsv uses it for the header and for each device row, with the conflict flag pushed as the final cell. One thing I need to watch: the header used to be written raw, and now it goes through CsvCell. kFieldNames are plain identifiers, so quoting should leave them alone, but I should confirm CsvCell doesn't quote unconditionally. Data rows were already quoted the same way, and the "true"/"false" cell never needs quoting, so those rows come out the same.

Both helpers have to be declared in the listing header with a short note on what they produce, so the new commissioning code can call them. The exit-code and open-failure code in the command runner is also being reshuffled so the search path can share it. That's separate work, but it lands together. An empty rows vector should still print the title line, and an empty cells vector in CsvLine gives a bare CR LF. Neither matters for the current callers.

For tests, I want the existing discover table and CSV expectations to keep passing unchanged, since those are the regression guard. I'd add direct checks that FormatColumns aligns mixed-width rows, pads a short row, and shows a control character as \xNN. I'd also check that CsvLine quotes a cell containing a comma or quote and ends with CR LF. The end-to-end commission tests with --json and --csv then cover the new caller.